When two LX40 meters answer with the same serial number, `lx40 measure` (and `lx40 info`) cannot tell them apart, so the user cannot pick a specific one. Let the user choose a meter by the USB port that `lx40 list` shows for it.

Right now `RunMeasureCommand` passes only `options.serial` to `OpenNamedMeter`, which opens "the" meter with that serial. Two units can share a serial number, so that lookup has no single answer. I am giving `OpenNamedMeter` a port argument. With a port it opens the meter at that position, and the serial still has to match unless it is empty. Without a port, a shared serial is refused as ambiguous and the ports are named, so the user knows what to pass. I considered having measure loop over every matching meter, but measure works on one meter and one CSV stream, so refusing is clearer.

Measure gets a `--port` option whose help text matches the one in info. `MeasureOptions` needs a `port` string member, which I still need to add and check. Every other caller of `OpenNamedMeter` has to take the new signature. Tests should cover three cases: a shared serial with no port fails as bad input and lists both ports; a port whose meter has a different serial is rejected; and a plain unique serial with no port still opens as before.